When a non-UTF-8 text table is imported, a Windows-1252 line that contains typographic characters such as … – — “ ” is wrongly treated as typed in the DOS code page. Those bytes are à û ù ô ö in code page 850, so titles like "essai “rapide”…" come out garbled. The code page should be decided once for the whole file, so that genuine Windows files read correctly and DOS files are still converted.

Today Decoder checks the whole buffer for UTF-8. Otherwise, for each line, it calls ConvertirTexteOEM(brute, -1), which decides line by line whether to convert from code page 850. A line made only of Windows-1252 punctuation (0x85, 0x96, 0x93, 0x94) therefore looks like DOS letters and gets converted, even when the rest of the file is plainly Windows-1252. The fix is to decide once. I compute dos = !utf8 && EcritEnDos(octets) over the whole text. Then, per line, I either apply codage::Cp850VersWindows1252 or keep the bytes unchanged, and decode the Texte and Grec fields as before. This weighs bytes typical of each code page across the file. An isolated é or ’ elsewhere then outweighs a stray –. A line alone still decides when it is the only evidence, as before. µ and ° alone should decide nothing. The header comment of LireTableTexte needs updating too.

Tests should pin EcritEnDos on small byte cases: 850 é/à with °, Windows letters beside … – “ ”, a lone ’, a lone –, µ/° only, plain ASCII. They should also read a Windows-1252 file and a DOS 850 file end to end, checking the title, the names, and the units with the Greek μ.